When a link in the group has been given nothing for a while, the next real chunk goes to it even when another link would deliver that chunk sooner. A slow idle link can therefore make data late. Chunks already handed to a link that then slows down wait on that link even when another link could deliver them much sooner. The default delay budget is also tighter than the time the receiving end actually waits for a missing packet. Idle links should still be tested, but without putting real data at risk. Data stuck on a slow link should reach the far end in time. The extra traffic this costs should stay bounded and show in the group's status.

Today `chooseLink` does two jobs in one pass. It finds the earliest expected arrival among usable candidates. Before the tie-sharing step, it also returns any candidate that is within the budget and has not been given anything for `kIdleProbeMs` (250 ms). So the real chunk goes to the idle link, even at 300 ms when another link expects 12 ms. The old test row "idle too long: probed within the budget" pins exactly that. A probe is meant to find out whether a link still carries data, so spending a real chunk on it trades lateness for information. The budget itself, `kDefaultMaxDelayMs`, is 400 ms. That is below what the receiving end waits for a missing packet, so chunks that could still arrive in time are counted too late.

I will split the choice in two. `chooseLink` loses its `nowMs` argument and only picks by expected arrival, with `kTieMs` tie-sharing by `lastGivenMs`. A separate `probeLink` picks the usable candidate other than the chosen one that has been idle past `kIdleProbeMs`, the longest-idle first. That link gets a copy of just the chunk's first packet through a new `SRTSender::sendProbe`. A copy risks nothing, so the new rule drops the budget check: an idle but slow link is probed all the same. The chosen link is never its own probe, so a group with one link sends no copies. A never-given link has `lastGivenMs` INT64_MIN and is still probed. I raise the default budget to 1000 ms.

The second problem is data already committed to a link that slows down. Today the only recovery is `resendUnacknowledged`, which runs after a failure. I add `rescueStuck`. It finds the best other link that is Up and has room, then asks when the last held byte would arrive over this link. That chunk waits longest, so if even it is in time there is nothing to do. Otherwise chunks held longer than `kRescueAfterMs` that would arrive at least `kRescueGainMs` sooner elsewhere go out again there. Probes and rescues both cost bytes, so I bound them with a per-level token bucket, `copyBytes`. It is refilled at `kCopyShare` of the stream's bytes and has a reserve of `kCopyReserveChunks` for a sudden collapse. A rescue does not start without at least one chunk's worth of tokens.

Probes complicate how a link counts what it holds. `unacknowledgedChunks` currently divides the held bytes by the chunk size, which is wrong once single packets sit in the history. So `history.remember` gets each entry's byte count and a probe flag. `firstUnacknowledged` locates the first unacknowledged entry from the held bytes. `unacknowledgedChunks` then counts only the non-probe entries from it on. `resendUnacknowledged` requeues from that index, which removes the `extra` parameter and its guess. `send` now records the chunk and its bytes before `sendAll`, so a failed send counts among the unacknowledged chunks and is resent rather than lost.

For visibility I want to know how much the copies cost and what the links can carry. So I add counters `rescuedChunks_` and `copyBytes_`, and `capacityKbps_`. The capacity is a smoothed sum of the rates of the links in service, with weight 0.005 per 10 ms poll, about 2 s. Only level 0's sending thread writes it, and it is atomic because `describe` reads it from elsewhere. `describe` reports all three, so the status struct needs the new fields. The other call sites of `chooseLink` and `resendUnacknowledged` need updating too.

The tests should pin the split. `chooseLink` no longer hands the chunk to a late idle link. `probeLink` picks the idle link even when it is slow, and picks a never-given link. It picks the idlest of two, and never the chosen link itself. It skips a link given something lately and one that is out of service or full.